The speed-board reader still builds its diagnostics by gluing English text together in place. This covers the "does not fit 16 bits" fault for packed speeds and stripe counts, and the "cell already holds" warning. Other readers in the project are moving to a shared catalogue of message templates with arguments, and this one should follow. The aim is that every diagnostic comes from one place, reads consistently with the other readers, and can be reworded or translated without hunting through string concatenations. The reported facts stay the same: position in metres, field, value and cell contents.

Right now memo_indicatori_v_max reports its problems as ad-hoc strings. The helper in_16_bit takes a const char* naming the field, such as "first packed speed" or "side-s stripe count". When the value fails entra_in<std::int16_t>, it throws GuastoVoce with "speed board at N m: <field> <value> does not fit 16 bits". The occupied-cell path passes s.segnala a concatenation of the position, the cell index and contenuto_cella(cella). Both texts are hard-wired English, and the field names are repeated as literals at each of the six call sites.

The related readers now take a Messaggio built from a template in readers/messaggi.hpp plus arguments. The line reader's rifiuta now takes a Messaggio and no longer wraps plain text with Messaggio::citato. The signal and slowdown memos already use messaggi::lettura_cella_occupata and lettura_rallentamento_cella_occupata. This file is left behind. It also duplicates the phrasing of the occupied-cell warning that the signal memo now shares.

My plan is to change in_16_bit's last parameter to a const Modello&, nest it as Messaggio(cosa), and pass the value and position as separate arguments to messaggi::lettura_indicatore_16_bit. Each call site then names a catalogue entry: lettura_prima_velocita, lettura_seconda_velocita, lettura_terza_velocita, lettura_strisce_s, lettura_strisce_d and lettura_strisce_composte. I could keep the const char* and wrap it in a citato message, but that would leave untranslatable text in place, which is the thing the line reader just stopped doing. For the occupied cell I reuse the generic lettura_cella_occupata with a nested lettura_cartello_velocita subject, the same way memo_segnale passes lettura_segnale. That keeps one wording for every "cell already holds" case.

I add a local metri helper so the position is formatted as "N m", the same way the line and train readers do. The signal and slowdown memos build that string inline instead. Passing v as an std::int64_t argument only works if Messaggio accepts integer arguments. The calls that pass kmh and cella suggest it does, but I need to confirm the overload set covers std::int64_t. The catalogue needs lettura_indicatore_16_bit, lettura_cartello_velocita and the six field-name entries. Their placeholder order must match the argument order: position, field, value for the 16-bit fault, and subject, position, cell, contents for the occupied cell. Control flow does not change. The throw still happens before anything is written, and the refusal still returns rifiutato(Stato::indicatore_su_cella_occupata).

A test should cover four things. First, a board whose packed speed exceeds 16 bits raises GuastoVoce, and its rendered text contains the position in metres, the matching field name and the value. Second, an overflow in v4 names the packed stripe counts rather than one side. Third, placing a board on an occupied cell emits indicatore_su_cella_occupata, and the rendered text gives the cell index and its contents. Finally, the existing expected outputs should be compared against the rendered templates to catch any unintended rewording.